When a front cover for the chosen release arrives while a recording, rip, batch or conversion is under way, it is applied at once. A batch's files should share one cover, just as they share names. The cover should wait until the program is idle, like online names already do.

Today ProgramIdle lives in the lookup code. UseWaitingAnswer holds back releases that arrive during work and applies them only once idle. The cover fetch callback, though, calls useCover as soon as the answer matches the chosen release, whatever is running. So a cover can change partway through a batch. The cover code needs the same idleness test. I am moving ProgramIdle into this shared header as an inline function rather than duplicating the condition. Its batch comment stays with it: a batch goes from one track's recording or rip straight into the next one's, so workerRunning and ripEncoding count as busy.

When not idle, the callback parks the picture in waiting fields. UseWaitingCover applies it only if the release is still the chosen one. UseWaitingAnswer calls it on each tick before its early return on answerWaiting. useCover and a fresh fetch both clear any parked cover. Tests should pin down that a cover arriving mid-batch is not applied until idle, and that it is dropped if the chosen release changed meanwhile.